The histogram equalizer offers only two colour modes. Combined uses one histogram over all colour channels, and separate uses one per channel. Both can shift hue and saturation on colour pictures. Users want to equalize only brightness and leave colour as it is. They should be able to choose HSV value or CIELAB lightness through the `--channels` option.

The `--channels` option accepts a single value. It checks that value with `OneOf` against `kChannelModeNames` and casts the resulting index to `ChannelMode`. Its usage text lists only combined and separate. The engine gains the modes `kValue` (index 2) and `kLightness` (index 3), and their names are appended to `kChannelModeNames`. Because the cast relies on index order, the name table and the enum must stay aligned. The parsing lambda then needs no change. Only the usage string and help text need updating, to name value and lightness and to say what each keeps: hue and saturation for value, a* and b* for lightness.

I still need to check the CLI's image loading. Lightness weights each primary differently, so the view must carry the right `ChannelOrder`. Any blue-green-red source needs to set `kBgr`. A test should pin down three things. First, "value" and "lightness" parse to indices 2 and 3. Second, an unknown name is still rejected. Third, the help output lists all four modes.